The command-line tool's report-menu documents (document dispozitii, document statistica) must use the municipality constants of the data folder given with --data, exactly as the menu entries do. Otherwise the printed documents carry the wrong municipality's values.

LoadConstants reads the settings file at SettingsPath() through ReadConstants and assigns the result to Constants() in one step. Its comment says the constants in memory change only when that reading succeeds. Today it sits below ReadConstants, after the per-field reads. The new CLI commands first check that the folder holds Cereri.dbf, then call setDataDir and LoadConstants, and then copy Constants() into the run. I want the settings code to present LoadConstants as an entry point alongside CountyCode, ahead of the reading details, so I am moving it up. Its body stays the same, so behaviour does not change.

I could have the CLI call ReadConstants directly and fill run.constants itself. But the document functions the menu uses probably read Constants() in other places too. Loading into the shared state keeps both paths consistent. Because LoadConstants will now come before ReadConstants in the file, ReadConstants needs an earlier declaration, probably in data/Settings.h. That still needs checking, along with whether LoadConstants is exported there for the CLI. A test should show that after pointing --data at a folder, Constants() holds that folder's values. It should also show that a folder without Cereri.dbf is reported and leaves the constants alone.